When the frame reader keeps text found between frames, calling clear() should also drop any text it has already passed over and kept. Otherwise text read before the clear can come out after newer data, mixing old output with new.

With the keep-text option on, the reader moves bytes that are not part of a frame into a separate store. takeResyncBytes() hands that store out later. clear() probably empties only the receive buffer and leaves that store alone. So text kept before a clear would be returned together with text that arrives after it, and a caller would see stale text as if it were new. I want clear() to drop the kept text as well. Anything received before the clear is discarded, so its text must go with it. The fix probably belongs in clear() itself rather than in every caller, which is where it is easy to forget.

The test extends textBetweenFramesKept(). It appends "stale" with no frame, so next(nullptr) fails and the text is kept. Then it clears and checks that takeResyncBytes() is empty. Last, it appends "new" followed by a frame and checks that only "new" comes back.